Many old sites that the viewers open are gone now, so their links fail. The user wants the program to be able to fetch pages from a web archive instead. That should apply to every link of a run when the command line asks for it, or to one failing site when the user accepts an offer in its viewer. Movies and hand-offs to the desktop browser should follow the same rule.

Today the engine's header exposes the guard and a benchmark switch. Nothing in it knows about an archive, so a viewer whose link fails can only show a message. The command line is parsed before any engine exists, so the archive chosen there has to be held per run. Then each BrowserEngine constructor applies it. That is why I want a static setArchiveForRun beside a per-instance setArchive. Tests can change the date mid-run through the instance call. The guard stays the one place that decides what comes from the archive. The engine only forwards to it and to the player host's relay, so movie requests follow the same rule. The relay's judge has to be reset, because the archive's own address must be let through.

I store m_archiveEverything on the engine so that a viewer can ask archivesEverything(). When everything is archived already, the viewer won't offer to open the archived copy. hasArchive() simply asks the guard whether an archive is set. archiveSite adds a single site to both the guard and the relay. An edge case is a player host attached after the archive is set. setPlayerHost has to copy the current archive into the relay too. Tests should check that an engine made after setArchiveForRun inherits it. They should also check that archiveSite reaches both the guard and the relay.